The formatting across the foundation sources has drifted. Short guard clauses sometimes put their statement on the next line and sometimes on the same one. Trailing comments have one space before them in some places and two in others. Includes are grouped by hand. Long declarations overrun the line width. Reviews get noisy because every edit brings unrelated whitespace churn. I want one mechanical style applied consistently to these files, including the Base64 encoder and decoder, so that later diffs show only real changes. Behaviour, public signatures and comments must stay exactly as they are.

The Base64 helpers work correctly today. Only their layout is out of line with the rest of the code. `Value` spreads each character-range check over two lines: the condition on one, the `return` on the next. `PaddingCount` does the same with its single-statement `for` loop. `Base64Encode`, `Base64Decode` and `Base64DecodeString` split their early-return guards (`if (!out)`, `if (bad)`, `if (decodedLength)`) the same way. The comment after `bad = true;` and the one closing the anonymous namespace have one space before the `//`. None of this is wrong, but it doesn't match the rule the rest of the project is moving to. Under that rule, a short `if` or loop body that fits stays on the same line, and trailing comments get two spaces.

The cause is that no single style has been enforced, so each file shows whoever last touched it. The sibling sources make this plain. The colour header has the enum laid out several names per line and one-line getter bodies. The text-codec file mixes system and third-party includes with standard headers. The struct comments are aligned by hand. I'd rather run one formatter configuration over all of them than hand-edit one file. Hand-editing would only move the inconsistency somewhere else. The rule I'm following is that short statements get joined onto their condition. Function bodies and enumerators still go one per line, and declarations that run too long get wrapped.

For this file, that means collapsing each two-line guard into a single line wherever it fits. That covers the five returns in `Value` and the `++p` loop in `PaddingCount`. It also covers the `rest == 3` byte write in `DecodeInto` and the two `group` checks in `EncodeInto`. The size-overflow guard, the null checks and the `if (bad) return std::nullopt;` in the public functions collapse the same way. The two single-space comments become two-space comments. The long `uint32_t w = ...` expression in `DecodeInto` and the `out[o++] = ...` lines already fit, so they stay as they are.

The main risk with a pure reformat is an accidental change in meaning. The dangling-body case matters most. Joining `if (cond)` with its next line is only safe when that next line is the whole body, and here every one is a single statement with no braces. The `else if (rest == 1)` block has two statements and keeps its braces, so it is not joined. I'll also check that no comment gets pulled onto the wrong line. The "six bits cannot make a byte" note has to stay on `bad = true;`. The "-1 for characters outside the alphabet" comment has to stay above `Value`. Blank lines and the order of the functions don't move.

Elsewhere the same pass expands the colour getters and the `CommonColor::Index` enum to one entry per line, keeping the explicit values `Line1 = 39`, `uniSplitter_Arrow = 47` and `Count = 65`. It regroups the includes in the text-codec source, with iconv and tinyxml2 placed before the standard headers. It respaces the Md5Context and ChinaDateTime comments and wraps `SetXmlAttrInt`. The includes are the one place where order could matter in principle. Those headers are probably independent, but I'll still rebuild to confirm. Whatever formatter configuration drives this probably belongs in the repository too, so the style stays enforced; that still needs a look.

Since nothing should change in behaviour, the existing tests are the real check. The Base64 round-trip tests should pass without any edits. Those include inputs with one or two padding characters, the lone-sextet case that sets `bad`, and the invalid-character path through `Value` returning -1. Running the formatter again on the result should report no further changes, which shows the output is stable.